The draft commands (read_draft, write_draft, delete_draft, list_draft_ids) currently run on the main thread. Drafts can hold large texts, so reading or writing one can freeze the window while it runs. These calls should move off the main thread. The writes and deletes also have to land in the order the page sent them. If a later write or delete overtakes an earlier one, a draft can come back stale, or come back after it was deleted. A bad argument should still be refused immediately, on the calling thread, rather than failing later on a worker.

Today invoke_handler walks command_table and handles a match in one of two ways. If the command has runs_as_task set, it posts run_command onto host.app->executor(). Otherwise it runs run_command inline on the caller. run_command checks every argument with take_argument, replying with the failure on the first bad one, and then calls cmd.body inside a try. The draft commands carry no flag, so they take the inline path on the main thread, and a large draft blocks the window for as long as the disk work lasts.

The obvious move is to set runs_as_task on them, but that alone is wrong. The runtime's executor is served by several workers, so two posted writes to the same draft can run at once or complete out of order. A write, then a delete, then a read could each see the wrong state. What the drafts need is serial execution off the main thread, in the order the calls arrived. A boost::asio strand over the runtime's executor gives exactly that: handlers posted to the strand never overlap and run in post order, while still using the worker pool. I'll add an in_draft_order flag to Command and set it on the four draft commands only. runs_as_task keeps meaning "the server commands", and the existing test that ties runs_as_task to mcp_start and mcp_set_port still holds. invoke_handler checks the new flag before runs_as_task.

Argument checking should stay synchronous, so a malformed call fails at once and nothing empty lands on the lane. I'll split run_command into take_arguments, which replies with the error and returns nullopt, and run_body, which holds the try block. run_command becomes the two in sequence, so the inline and task paths behave as before. The draft path checks first, then posts run_body with the taken vector moved into the handler. The handler captures cmd by reference, which is fine because command_table is static, and it captures reply and host by value.

There needs to be one strand shared by every draft call; a fresh strand per post would order nothing. I'll keep it as a function-local static optional. Tests create a new io_context per FakeApp, so the strand is rebuilt whenever the executor it wraps differs from the one passed in. That comparison and the emplace are unsynchronised, which is acceptable only because calls are routed from the main thread. I'll say so in a comment rather than add a lock.

Two other things need updating. The Command struct needs the new field with a comment explaining why it exists. The invoke_handler doc should state that draft arguments are checked at once and their bodies posted in order.

The test should pin down several things. The set of commands with in_draft_order is exactly the four draft names. A write_draft with missing arguments fails straight away. Then, with one draft id, it should send twenty writes, a read, a delete and another read, and confirm nothing is answered before the io_context runs. After running it on three threads, the answers should arrive in send order. The first read should see the last write's content, the final read should fail because the draft is gone, and every reply should come from a thread other than the main one.